The fuzz targets check their properties with a homemade abort macro rather than the standard assert, so they read unlike ordinary code. The modem configuration target also states its expectations as three "not OK, or else" implications, which are hard to follow. I want every fuzz target to use plain assert, kept active in every build, including ones that define NDEBUG. In the modem target, a refused load should check only that the file is untouched and stop there; an accepted load should check the loaded strings and the rewritten file. A failed check must still abort with the file, line and condition.

Right now the modem target writes the input to its quiet file. It calls load_modem_config with a dial override when the first byte is odd, reads the file back into an ostringstream, and makes three FUZZ_CHECK calls. Each is phrased as rc != RC_OK || something, or as rc == RC_OK || (refused and unchanged). The macro lives in the shared fuzz header and prints the file, line and expression before it aborts. That is exactly what assert already does, so the macro adds nothing except an unfamiliar name.

The catch is that assert disappears under NDEBUG, and fuzz builds may well be optimised release builds. So the shared header has to undefine NDEBUG before it pulls in <cassert>. Because <cassert> redefines assert each time it is included, a target that included it earlier still ends up with live checks once the fuzz header comes in. I'll drop the macro and convert its other users, including the cleanup check in the atexit handler of quiet_file. Other targets that use FUZZ_CHECK probably need the same conversion, and I still need to look for them.

In the modem target I'll turn the implications into a branch. When rc is not RC_OK, assert that it is RC_CONFIG_IDENTIFIER and that the file equals the input, then return. Otherwise, assert that the four non-dial strings are non-empty and that the file is exactly the DIAL/HANGUP/SETUP/CONNECT/ACK lines built from modem_strings(). The dial extraction stays as it is. With no newline, find returns npos, so the length covers the rest of the input; an empty input gives an empty dial. Reading the file back can be a single expression yielding a string. The corpus replay in the test suite should keep failing loudly on a broken input, which is the thing to confirm afterwards. While I'm here I'll reflow the comments to the wider line width.